Across the program's windows and dialogs, an Alt+letter shortcut sometimes belongs to two controls shown at the same time: two buttons, a labelled field and a group box, two tabs, or two items in the same menu. When that happens, pressing Alt with the letter cycles through the controls or reaches the wrong one, so keyboard users cannot get where the underlined letter promises. We need every window the menus open, and every dialog reachable from them, checked so that no letter is shared among controls visible together. That check should fail the moment someone brings a clash back.

The command tests already build the main window through Cree, open an example massif, and drive the menus and buttons. Nothing in them looks at mnemonics, though. A duplicated '&' letter goes unnoticed until someone happens to press Alt in that exact dialog. So the fix has two sides. The real cure is correcting the clashing captions in the dialogs and forms. These probably live across many form files, and I still need to check each one the test reports. The guard is a test that walks the whole user interface and lists every clash.

Reading the letter needs care. Qt treats "&&" as a literal ampersand, so the mnemonic is the character after a single '&', compared in upper case. The rule for what counts as "seen together" is visible widgets of that very window, through isVisibleTo and window() == the window. Each visible widget contributes in its own way. Buttons give their text. Labels count only when they have a buddy, because a label without one has no shortcut. Group boxes give their title. A tab bar gives every tab text, and a menu bar gives every visible action. Each QMenu is its own list, because its letters only act while that menu is open. Menu separators and hidden actions are skipped. QStackedWidget pages are only seen one at a time. So I step through each page, check, and then restore the index that was current before. The results are de-duplicated because the same clash shows up on every page.

Reaching the dialogs is the hard part. Most of them are modal and opened by menu actions. The existing PiloteModalInstalle hook lets me answer each one: show it, process events, check it, then click its enabled, visible "..." buttons to reach the dialogs one level deeper, and reject. A depth limit and a set of already-seen class/name/title keys stop the recursion and repeats. Message boxes go through the test's invite queue, so I preload it with plenty of Bouton::Aucun answers. Some actions would end the session, reopen files, or start computations: Quitter1, Fermer1, Nouveau1, Ouvrir1, the calculation entries, and a few N-numbered items. These are excluded by object name, not by guessing from their text. The menus depend on the active view, so I run the walk once for each view action (Explorateur, Plan, Coupe, Relief, Tableau). After each walk I check every visible top-level window that is not a QMenu. I emit aboutToShow before walking a menu so that menus filled on demand get filled.

A number of dialogs cannot be reached this way. They open from a search, a mouse action in a view, or the 3D mode. For those I construct them directly, using the main window, the HoteExplorateurForm1 host, or f->Recherche() where a constructor needs one. That brings in several new headers and <functional>/<set>. Their class names go into the same seen set.

For the assertions, the failures are joined into one string and compared to an empty string, so one run reports every clash with its window title and letter. I also assert that at least 34 distinct windows were seen. Without that, a broken modal hook or a renamed action could leave the walk doing nothing and still pass. The depth cap of 2 keeps the walk bounded. The test ends by hiding the main window like its neighbours, and the previous test also now hides it, so the windows do not leak into later checks.

Once the test exists, the captions it flags need their letters changed in the forms.